The function-key range is written out twice in the key handling, once as Qt::Key_F1..Qt::Key_F24 and once as F1 plus 24, each with its own bound style. Both places should use one shared definition of the F1–F24 run, so the key-to-code mapping and the shortcut text cannot drift apart.

Today VirtualKey maps a Qt key between Qt::Key_F1 and Qt::Key_F24, inclusive, to F1 plus the offset. ShortcutText checks key >= F1 && key < F1 + 24 and prints "F" with key - F1 + 1. The two agree, but only by chance: one uses Qt's last constant, the other a bare 24 with an exclusive bound. I want the count stated once in the key header, next to F1, along with a small constexpr that gives the code of function key n. Then both sides can be written in terms of it: VirtualKey as F(1 + key - Qt::Key_F1), ShortcutText as a check from F(1) to F(FunctionKeyCount).

I need to keep the edges unchanged. F1 must still map to 112 and F24 to F1 + 23, and anything past F24 should still fall through to the ByQtKey lookup. A test should check that F1 and F24 round-trip through VirtualKey and ShortcutText as "F1" and "F24", with modifiers, and that the code just past F24 is not shown as a function key.